Fetching a range of market days and the update of every game each fetch and store a market day in their own way. Each builds its own address and request and has its own rule for when an answer counts as stored, cut, failed or a day without data, so the two can drift apart. A day should be asked for, judged and stored the same way wherever it is fetched.

Today RunRange takes a host, a weekdaysOnly flag, a URL function pointer and a DayStore callback, built separately for stock and funds. RunDayFetches builds each request inline as {url, -1, {}, kMarketDayMaxBytes}. It stores a body only when there is no fetch failure and the status is below 400. The update step source has its own MarketDayUrl keyed on GameCode and its own StoreMarketDay. Its header says that no answer, a cut or oversized answer, or an error status fails the step. So the same day is judged by two sets of code.

I will declare one shared unit keyed on MarketKind. MarketDayUrl takes the servers and the day. MarketDayRequest gives the in-memory request capped at a day's size. StoreMarketAnswer takes the whole FetchedBody and returns failed, stored and cut, and it still throws KarvoError when a day file cannot be written. Only a whole answer with no records is a day without data, and a stored day stays. RunRange then takes just the kind and picks the host from context.servers. It skips Saturdays and Sundays for both kinds and counts a failed day as no data. A write error still ends the range with its account. The step source drops its GameCode versions and maps to a kind instead. StoreStockDay and StoreFundDay stay as the lower layer. Tests should pin down that an error status, an unreachable answer and an oversized one are reported as failed and not stored. A recordless whole answer stores nothing and leaves an existing file alone. A long body is stored with cut set. A write failure throws.